In the quick search window there are two display problems. Group headings in the hit list are disabled items so they can't be selected, but that makes them look greyed out, and they should read in full colour. Also, when a search that had hits turns into one with no hits, the old hits can stay on screen instead of giving way to the "Keine Treffer" label. The window should always show the current result.

The delegate's paint sets the document's text colour with option.palette.color(role), which takes the colour for the option's current colour group. Heading items are disabled so they can't be selected, so that lookup returns the Disabled group and the headings come out washed out. I ask for the Active group explicitly, so both HighlightedText and Text are resolved as if the item were enabled. That changes hit rows too, which is probably fine, because they are enabled anyway. I leave the rest of the delegate alone.

In showAnswer, the status label and the list are made visible or hidden at the start, while lstHits_ has updates disabled. Hiding a widget then does not seem to clear its area reliably, so stale hits remain until something else repaints. Then lstHits_->repaint() is called on a list that may be hidden, which does nothing for the area it occupied. I move the visibility logic to after setUpdatesEnabled(true). The condition is unchanged: typed text and an empty answer. Then I repaint the whole window, not only the list, so whichever of the label or list is now showing gets drawn. The "Keine Treffer" text stays the same. hitsShown is still emitted last. A test should check that after a query with hits and then one without, lblStatus_ is visible and lstHits_ is hidden. It should also check that clearing the search box hides the label. Heading colour is best checked by eye.